Every property that has dependents pays for them on its own: it gets a seldom-used part allocated beside it, plus a separate list of pointers. Large projects repeat the same properties across thousands of elements of a class, so this adds up to a sizeable heap cost per owner, spent on lists that all look alike. I want dependents to cost next to nothing per property. Each property must still report and notify its own dependents, in the order they were added, and must keep them correctly whatever other properties add or drop.

Today `AddDependent` calls `SeldomUsed()`, which builds a `TSeldomUsed` part, and appends the pointer to its `QList<TVYKProperty *> dependents`. `Dependents()` hands out a reference to that list, and `NotifyDependents` walks it, calling `RefreshDefault` on each entry. Most seldom parts exist only to hold dependents, so a typical property with dependents costs one part allocation plus one list buffer. The lists are alike across owners built the same way, but because of the pointers they are not equal, so nothing can be shared.

The distances are what repeat. `AddDependent` already insists that the dependent has the same owner, and the same property of each element of a class sits at the same offset from its dependents. So I store a dependent as the byte distance from the property and keep interned lists of distances. Each list is a node keyed by its parent list and the distance it appends. The store hands out the node for (node, distance), creates it on first use, and counts both holders and children. A node with no holders and no children is erased, and that can cascade up through its parents. Properties that add the same dependents in the same order end up at the same node, and each distinct list is stored only once. Plain `QList` implicit sharing would not help here, because each list is built separately. Sharing a list but keeping the part would still pay for the part, so a property with no other parts holds the node pointer directly in `FMore`. A property that has parts holds it in `TSeldomUsed::dependents` through a small move-only hold object.

The order of adding has to be kept, because notification follows it. A property that adds c and then b must end up at a different node from one that adds b and then c, and keying on the parent gives that for free. Duplicates are found by searching the node's distances. The store is guarded by a mutex and is never destroyed, since properties may outlive statics. If building a node throws, the fresh map entry has to come out again before the exception propagates. In `AddDependent` the store takes over the property's hold on the old node. The caller then either stores the new node in `FMore` or gives it to the seldom part's hold. When the property has handlers, `SeldomUsed()` must run first, so the part exists before the hold is placed in it.

The awkward case is reshaping. When handlers are hung on a property whose `FMore` is a bare node, `Reshape` has to force a seldom part and move the hold into it. It also has to clear `FMore` before `EndParts`, because `EndParts` now releases a bare node when the property has no parts, and it must not release this one. `DependentsNode()` hides where the node actually lives.

`Dependents()` can no longer return a reference, so it builds and returns a list by value. Every caller needs a look. `TfmAncestor::RefreshDependents` calls it inside a loop, so it should copy the list once before the loop. Other callers still need checking.

A test should build a couple of thousand alike owners and check that adding dependents grows the heap by less than a few bytes per owner. It should also check that each property reports its own dependents in its own order, including a differently ordered owner and one with a shorter list. Handlers hung after the dependents must not lose them, and notification must follow the added order. Finally, the lists still held must survive when all the other owners are gone.